Each run now also writes a JSON result file with the standard errors of the constants. The benchmark still times only the old run: reading, fit, minimum search, constants, levels and report. Nobody can tell what the new output costs on a large case. I want the benchmark to show three things for the argon-like curve (50 points, all 30 powers): the full calculation with the JSON document built and turned into text, the standard errors alone, and the document alone. That shows whether the extra output is cheap enough to produce on every run.

The benchmark file has a helper, `calculoCompleto`. Each iteration parses a document from a string with LEEDATOS, runs CALCULA and ESCRIBERES into string streams, and keeps the report size alive. Two cases use it: an H2-like curve and the argon-like curve. The argon document is built inline from `todasLasPotencias()`, mass 39.948, 50 points from 5.5 to 15 bohr and `ljAr2`. The program now also builds the document with `resultadoJson`, which includes standard errors from the incertidumbres module, and writes result/NAME.json. None of that work is timed yet.

I want two kinds of measurement. The first is the whole run with the JSON added, so it can be set directly beside `BM_CalculoAr2TreintaPotencias`. For that I give `calculoCompleto` a `conJson` flag that defaults to false. When it is true, each iteration also calls `resultadoJson(...).dump(2)` and passes the result to `DoNotOptimize`. A flag keeps one loop body, so the two argon numbers differ only by the JSON step. A second copy of the loop could drift apart from the first. I call `dump(2)` because the program writes indented text, and serialising is part of the cost. I do not call `escribeResultadoJson`, so disk I/O stays out of the timing, as it already does for the report and curve. The path "datos/banco.qvd" is only the label stored in the document.

The second kind isolates the pieces. Reading and fitting 50 points with 30 powers would swamp the cost of the document. So I add a small `CasoAr2` holding the `DatosEntrada` and `Resultado`, computed once by `casoAr2()` before the timed loop. `BM_ErroresTipicosAr2` then times `constantesConError(datos, resultado.ajuste, resultado.constantes)` alone. `BM_ResultadoJsonAr2` times building and dumping the document. The document presumably computes the standard errors itself, so the difference between the two tells how much is uncertainty work and how much is JSON. I still need to check `constantesConError`'s exact signature and return type in incertidumbres.h.

The argon document is now needed in three places, so I move it into `documentoAr2()` instead of repeating the argument list. I also rewrite the header comment. It should describe the argon case by its data (minimum at 7.1 bohr), say what the result-file benchmarks add, and drop the remark about where the fitted curve's minimum and the scan stop lie. I would rather not keep stating that without checking it again.

Edge cases:
- LEEDATOS now rejects a file with fewer points than powers. The argon case has 50 points for 30 powers, so it still passes, and the H2 case has 20 for 5.
- `casoAr2` runs outside the loop, so a read or fit failure surfaces as an exception at setup rather than a skewed timing. The curve stream it writes is simply discarded.
- If the fitted curve had no minimum within the scan bound, the constants passed to the error computation would be questionable. That is worth confirming on this curve. The comment's 7.1 bohr minimum suggests it is fine.

For checking: the benchmarks should build and run. `BM_CalculoAr2ConJson` should come out at least as slow as the plain argon run, and roughly the plain run plus `BM_ResultadoJsonAr2`. Correctness of the document and the errors belongs to unit tests of resultado_json and incertidumbres, not here. What matters here is that every result goes through `DoNotOptimize`, so none of the work is optimised away.